Robocopy's /UNILOG+, and other tools that append to a log, write UTF-16LE without a byte-order mark. Logs therefore often hold stretches of 8-bit and UTF-16 text, one after the other. Today the line reader decodes UTF-16 only when the whole file starts with FF FE, so any appended UTF-16 run comes out as NUL-laced noise and its errors and summaries are missed. The reader should recognise each stretch by fixed rules and switch forms mid-file, giving the same lines at every block size. Separately, a crashed job can leave one line of a gigabyte of NULs with no LF. Reading it must not take memory in proportion to its size.

At present the reader settles the form once, at the start of the file. With FF FE it decodes units and passes them through the platform's 8-bit form. Without it, every byte is taken as it is: NUL is ordinary, LF ends a line, CRs vanish, and Ctrl-Z ends the text. The tests check this against a local PlainLines helper. The fuzzer keeps its own ReferenceLines and DecodedText copies of the same rules. None of them knows a log can change form partway through, which is exactly what an appender without a mark produces.

The switching rules I am settling on are these. In 8-bit text, a byte 01..7F followed by 00 at a line start means UTF-16 from that byte, at an odd offset as well as an even one. The pair 0D 00 0A 00 anywhere ends the line in progress, and UTF-16 starts after it. Inside UTF-16, the unit 0A0D (the bytes 0D 0A on the unit grid) means 8-bit again from its first byte, read as an 8-bit CR LF. Near misses must leave the form alone. That covers a NUL in mid-line, 00 00 or 80 00 at a line start, 0D 00 0A at the end or before a non-00, FF FE in mid-file, 0D 0A straddling two units, and a 1A byte inside a unit such as 1A41. Ctrl-Z ends the text only as a whole unit 001A in UTF-16, or as a byte in 8-bit text. At a line start, 1A 00 is the byte first, so it ends the text there.

Three copies of the plain rules would drift, so I want one plain model that both the reader tests and the fuzzer use. ModelText turns the bytes into text by the switching rules, and ModelLines cuts that text into lines. PlainLines goes away, and LineEndsAnywhereInAChunkOrBlock compares against the model instead. The old table row with "a\0b\n" now starts a UTF-16 run under the first rule, so it becomes "ab\0c\n" to keep testing a NUL inside a line. The fuzzer should build its logs in stretches too, with a 0E byte toggling between writing bytes as they are and writing each as a unit.

The tests need to pin a table of rows, each the smallest case of one rule or one near miss, run at block sizes 1 through 5 and 4096. That size range catches splits inside a unit and inside the four-byte CR LF pattern. Every row is also checked against the model, so the model and the table cannot disagree quietly. On top of that, a seeded generator mixes stretches of both forms. It adds runs of NULs, rare Ctrl-Z and 0A0D units, surrogates and an occasional trailing byte dropped. Four hundred rounds of that are compared with the model at eight block sizes, with a filter set and its left_out flags, against FilterLines on the model's lines.

The NUL crash log needs its own test. I would fake ReadLog to produce 1 GiB of zeros on demand and then a tail. NULs at a line start are 00 00, a near miss, so the line stays 8-bit and contains no wanted byte. The reader's room must stay within 4 * kDefaultBlockSize across the whole read. With the tail on its own line, only "ERROR 5 x" comes out. If the tail ends the NUL line instead, the one line is shortened below 64 KiB but still ends with " ERROR 5 x", with nothing but NULs before it.

End-to-end expectations change with this. 8-bit text behind FF FE is now noise up to its first CR LF on the two-byte grid, and ordinary text after that, so that case gains verdicts instead of producing nothing. Its expected output needs rewriting. The fuzzer's header comment should describe the new input format.